The GEDCOM import leaves out too many people and also lets through too many. If a birth is written as day and month without a year ("10 SEP"), the person is skipped, even though a birthday without a year is still useful. Qualifiers written with a dot, such as "ABT." or "BEF.", are not recognized. The import also cannot keep out the dead or people marked private. Importing a family tree should bring in only the living, non-private people whose birthdays make sense to track.

Today ReadGedcomDate sorts a DATE value into Day, Inexact or Unread. It only gives a date when it finds a year, so "10 SEP" falls through as unread. IsOneOf compares whole words, so "ABT." never matches "ABT". I am adding a DayMonth kind. Its date is placed in the placeholder year, which lets "29 FEB" stay valid while "31 SEP" is still unread. I am also removing a trailing dot before qualifiers are compared. With that in place, the BC check can list "B.C" instead of "B.C.". The vCard reader will treat a birthday with no year as an item that has a year flag, and I want GEDCOM to produce the same result rather than a separate skip reason. When a person has several BIRT records, the first full day wins, then the first day-and-month date, and otherwise the first date given.

ReadGedcomBytes gains an ImportOptions argument with a default, so existing callers still compile. Under it, a person with DEAT, BURI or CREM, or whose full-day birth plus LongestLife lies before the options' today, counts as deceased. RESN privacy or confidential marks a person private, but "locked" does not. Year-unknown people cannot be too old. The header comment needs updating to describe all of this. Tests should pin down the new date rows, including the dotted qualifiers and a dotted EST. They should also cover each option combination and its deceased and hidden counts, and check that the "--MM-dd" output appears for a birthday without a year.